When the working database file is moved or deleted while the program is starting up and bringing the file's structure up to date, the clerk gets the wrong message. Depending on the step, it says a table's structure could not be updated or a table could not be created, with the cause tacked on. Or it reports an unexpected error while adding rows and says work can continue. Or it says a text field could not be resized and suggests closing other programs. In every such case the only message should be that the file was moved or deleted and must be put back, and start-up should stop.

Several failures during the structure upgrade now report a table: `structureFailed` and the two table-creation failures in `createLaterTables` build a message about the table and append `faultOf(db, e)`. That adds a reason sentence only when `DbFailureIsFileFault(e)` holds. For a file moved away this leads with a claim about a table that is not true, and the real cause comes second. Two other paths are worse. If inserting initial rows fails, the code rolls back and shows an "unexpected error" message ending in "Продолжение работы возможно.", which is false when the file is gone. The `failed` lambda in `widenPadegKey` uses `MsgPlain` to blame the field resize and tells the user to close other programs, which is useless advice here.

I want a single helper, `upgradeFailed(db, text, e)`. It shows only `DbReasonSentence(e)` when `e.number == DbFileMovedError`, and otherwise shows `text + faultOf(db, e)`. I could change `faultOf` instead, but it only appends to a message. The moved case has to replace the whole message, so the decision belongs where the message is put together. I call `DbReasonSentence(e)` without the database name, on the assumption that a moved-file error already carries the path in its description. The tests elsewhere build such an error from the path, which fits that assumption, but I should confirm it against how the error is produced. `structureFailed` and both create-table failures in `createLaterTables`, including the commit one, go through the helper, so their normal wording stays the same.

The row-insert path and `widenPadegKey` have their own wording and their own outcome, so there I only put a check in front. In the insert path, after `tx.rollback()`, a moved-file error calls `upgradeFailed(db, QString(), err)` and returns `UpgradeResult::Failed`. That is a real change in behaviour: that path used to say work could continue. In `widenPadegKey`'s `failed`, a moved-file error likewise reports through the helper and returns `UpgradeResult::Failed` before the `MsgPlain` text. Passing an empty text is fine, because the helper ignores it in the moved case.

A few edge cases. In `createLaterTables`, the error passed on is `tx.isActive() ? err : tx.error()`, so a transaction that fails to start with a moved file is also covered. Other upgrade steps that show their own messages, if any, still need a look to see whether they should use the same check. Other errors that are the fault of the file, such as a full disk, keep the table message with the reason appended.

The test should rename the file after opening a connection and reading its table names, then run `UpgradeStructure`. It should expect `UpgradeResult::Failed` and exactly one message: the moved-file sentence naming the original path. It should run for both a current file and an older one that actually needs tables or rows added, so that both the early and the later failure points are exercised.